When a user-administration action, a user listing or a grants read fails on the server, callers get only the failure text. They cannot tell a cancelled wait or a lost session from any other failure. The structured error behind each failure should reach the caller, so windows can react to the kind of failure and not only show words.

Today AdminOutcome, UserList and GrantsRead each carry only a text for a failure. In failed(), the fail lambda in listSiteUsers, and both failure paths in readGrants (openFiles returning nothing, and fetchContent failing), failureText(failure) is kept and failure.code is dropped. A caller that wants to treat a cancelled wait differently from a refused connection has nothing to branch on except the wording. I'll add an int code to each struct, defaulting to 0, and fill it from failure.code wherever the text is filled. I'm not deriving it from the text or adding a Kind value, because the ServerFailure already holds the SessionError. The same field appears on the pull results and CheckedRun, so callers can read it the same way everywhere.

Refused and Done outcomes keep code 0. So does a readGrants that finds no button file, which is not a failure. A test should check that a cancelled grants read and a failed listing carry the matching SessionError. Callers that decide on retry or silence probably still need a look.